The signature answer worked out ahead of time while reading a signed document stays cached inside the envelope and is keyed only by the verifier's address. A later check can then get an answer it never asked for. The early answer should belong only to the call that made it.

Today parseVerifying hands back an envelope that remembers the second thread's result as verifiedBy_ and verifiedAhead_. Any later verify() with a verifier at that same address returns the stored answer. That includes a different object that happens to reuse the address. Nothing read should be trusted on a cached answer the caller cannot see. So I will have parseVerifying return the envelope together with an optional verified flag, and drop the cache so verify() always checks. The flag is filled only when the guessed layout equals the scanned one. In decodeDocument I unpack both and use the flag when present, otherwise envelope->verify(verifier). The version refusal still comes before the tamper check.

While in layoutFromEnd I also cap a guessed signature member at 1024 bytes. A real one is around 150 bytes, so anything larger is left to the plain check. A test should pin four things. First, an early true answer. Second, a different verifier asked afterwards answers for itself. Third, a padded signature gives no early answer. Fourth, a document with trailing junk yields neither an envelope nor an answer.